The differential test suite that checks veltra against clingo only exercises stratified programs. That leaves the solver's search untested against an independent reference: disjunctive heads, negation through loops, strong negation, integrity constraints and weak-constraint optimisation over several levels. Bugs in answer-set search or in choosing optimal models can slip through unnoticed. I want randomized tests that generate such unstratified programs, run both veltra and clingo on them, and check that both report the same answer sets, or the same optimal ones when weak constraints are present. Seeds should be reproducible, and a failure should print the program.

Today the file has a `Differential` suite whose seeds feed a generator of stratified programs. Those programs have a single answer set computed bottom-up, so the comparison with clingo never reaches the search or the optimiser. The helpers I need already exist in this file: `run` to capture a command's output, `veltraModels` and `clingoModels` to parse each side's output into `MODELS`, and `show` for failure messages. What is missing is a generator for harder programs and a suite that drives it.

I'll write a second generator that emits each program twice, once in veltra syntax and once in clingo syntax, from the same random draws. The differences are small but they matter. Disjunction is "v" in veltra and ";" in clingo. Weak constraints are written "[w:l]" in veltra and "[w@l, terms]" in clingo. clingo counts each distinct tuple once, while veltra counts every ground instance. To keep the costs equal, I give each weak constraint a unique id and add X to the tuple whenever the body mentions it, so distinct ground instances stay distinct tuples. Every body starts with e(X), which keeps unary atoms safe in both systems. Strong negation appears now and then as "-d" in both. Since every body contains e(X), the empty-body branches can never trigger, but they do no harm.

Optimisation needs care on the clingo side. With --opt-mode=optN and --quiet=1, clingo prints only the optimal models, plus "Optimization" and "OPTIMUM" lines that I filter out before parsing. If a program has no weak constraint that ever fires, clingo may not treat it as an optimisation problem. It would then just enumerate and the output would not line up. So I add a clingo-only constraint ":~ e(1). [1@3, always]". It is violated equally by every answer set, so it does not change which models are optimal, and clingo always optimises. Putting it at level 3, above the generated levels 1 and 2, keeps it from interfering. veltra prints its optimal models with a "Best model: " prefix, so I strip that prefix before reusing `veltraModels`. I should confirm that veltra with -silent really prints every optimal model and not just one. Otherwise the comparison with optN would fail for the wrong reason.

Each test parameter runs 100 consecutive seeds, and I use temporary files made with mkstemp that are removed at the end. The suite skips when CLINGO_BINARY is empty or not executable, like the existing one presumably does. The domain is 1 to 3 and there are 2 to 5 derived predicates of arity 0 or 1, so the ground programs stay tiny. That keeps 400 runs per test cheap while still producing loops through negation and inconsistent programs.

Edge cases include programs with no answer set. Both sides should then yield an empty `MODELS`, provided both parsers agree on how "INCONSISTENT" is represented; that needs a check. Another is a program with complementary literals d and -d: clingo drops such answer sets, and veltra should too. With `EXPECT_EQ` and not `ASSERT`, every mismatching seed gets reported. The failure message includes the seed, the veltra text and both model sets, so it can be reproduced.

Two tests cover the space: one without weak constraints, comparing all answer sets, and one with them, comparing optimal models. They are instantiated at seeds 1, 101, 201 and 301, so the ranges don't overlap.